Several test files each carry their own copy of a "change one field in one row of a data packet" helper, and the copies differ. This file walks the rows with First/Next and sets a variant. Others use SetRecNo and set text, clear the field for an empty value, or load and save a file on disk. The copies drift apart and are easy to get subtly wrong. Tests should share one way to change a field, whether the packet is in memory or in a file, so a row-and-field edit means the same thing everywhere.

Today this test file has its own ZmenRadek in the anonymous namespace. It calls First, steps Next until it reaches the wanted row (counted from 1), then Edit, SetAsVariant and Post. The print-enabling cases use it to mark row 1 as a care claim and row 2 as sickness, and the maternity refusal uses it to set JePPM. Other tests repeat the idea in their own ways. Two file-based copies load the packet, SetRecNo, SetAsString, then save. Several in-memory Pole lambdas either clear the field when no text is given or set it as a string, and one also returns to First afterwards. A boundary case writes Edit/SetAsBoolean/Post inline.

I'll make one shared helper taking a Variant, with null meaning the field is emptied, and give it two forms: one for a dataset already in memory and one for a file path that loads and saves. A Variant covers booleans, which this file needs, as well as text. A text-only helper would force string conversions on flags like JeNemoc and JePPM. The Pole wrappers in the other tests then shrink to a single call, passing Variant::Null() when no text is given.

Edge cases: rows count from 1 in every caller. Leaving the cursor at First afterwards matters for the VykazyNe-style Pole. I still need to check whether the shared helper does this, or whether any caller relied on it. Setting by variant must also still store text correctly where callers pass strings. The tests pin the behaviour: care-first-then-sickness disables print, and a maternity claim is refused with one message and no file.